Text drawn in the light tones (secondary, tertiary, red, orange, green, blue, accent) is too pale to read comfortably on the window, bars, white, selected rows and badge tints. Keyboard focus is also barely visible in sidebar rows, queue rows and prominent buttons. Text needs readable contrast, and focus needs a clear mark, so keyboard and low-vision users can use the app.

Today the Look header gives one place for colours: `color(Tone)`. It returns the platform's pale system colours, and the greys are chosen for a white ground. Disabled text lives only in a file-local constant that feeds the palette, so `SymbolView` and `ElidedLabel` borrow `Tone::tertiary` for their disabled state. I plan to darken each tone in lightness alone until it reads at 4.5:1 or better on every ground it is drawn on. Quaternary stays as it is because it only draws lines. Once tertiary is darker, it no longer looks switched off. So I'll expose a `disabledText()` accessor in the header that is lighter than every text tone, and point those two widgets at it.

For focus, I'd rather have one shared `paintFocusRing(QPainter&, rect, radius, onAccentFill)` next to `color` than let each delegate improvise. Fusion's outline gets painted over, or disappears into, the custom fills. The ring sits inside the rect, with the radius reduced by half the pen width and clamped at zero. Over an accent fill, such as `LookStyle`'s prominent panel, an accent ring would vanish, so it draws in white there. `SidebarRowDelegate` and `QueueRowDelegate` draw the ring when their item has `State_HasFocus`. Tests should pin the contrast ratios of each text tone against each ground, and check that disabled text is lighter than all the text tones.